A project file saved on an Italian system and then opened on an English one, or the other way round, loads with the wrong values. The number fields in the file, meaning the layer count and the layer values stored in hundredths, are read in the format of the user's own system. A cohesion written as "12,5" on an Italian machine therefore comes back tenfold or worse on an English machine. A file should read the same wherever it is opened. A single point or a single comma in a field should count as the decimal separator. A field with more than one separator should still fail to load as a number.

Today readNumberField passes the field to readUserNumber with the user's QLocale. The file's print format never groups digits. Under an English locale, though, a comma is a grouping character, so a field of "12,5" written on an Italian system probably parses as 125. That would turn into a cohesion of 1.25 rather than 0.125. The reverse case breaks too, because under Italian rules "1.000" would read as a thousand. The user's locale describes the reader's system, not the writer's, so it is the wrong thing to parse by.

I'll drop the locale from readNumberField. A field containing more than one point or comma in total is refused. Otherwise I replace a comma with a point and parse with QLocale::c() through the same readUserNumber, keeping the finite-value check. The other option would be to try one locale and fall back to the other. That still lets a locale's grouping rules accept "1.000" as a thousand. Counting separators is exact and fits the format's real rule, which is no thousands separators. hundredthsField still needs the locale, because it formats the value for the box with shortestDouble. Only the parsing stops depending on it. The layer-count read also switches to the new call, and its bounds and whole-number check stay as they are. I'll also add a sentence to the header comment of readProjectFile.

The edge cases are these. "1.000" must read as 1, giving 0.01, on both systems. A negative value like "-50" should still parse, because the box refuses it, not the file. "1.000,5" has two separators and must fail. Exponent forms like "1e3" should fail as well; I expect the C-locale path through readUserNumber rejects them, and the test will confirm that. For the layer count, "1.0", "2,0" and "03" should name layers 1, 2 and 3.

In the reader tests, each cohesion variant goes in place of the " 50 " field. The test checks the shown text for both kItalian and kEnglish, with the separator matching the locale, and checks that failed is set only for the bad fields. A second test varies the layer-count line and checks layerCount and the row count. A form-level test saves on Italian, loads on English, and compares the layer values.